When a token that should be a number is refused, the error message escapes only control characters. A stray non-breaking space or other non-ASCII byte is printed raw, so the message looks correct, and the user cannot see why "4" was rejected. Every byte outside printable ASCII should be shown visibly.

refuse_not_a_number reads the rest of the offending token, up to Token::shown bytes or whitespace as is_space judges it. It then builds the quoted text byte by byte. At present only bytes below 0x20 and exactly 0x7f become \xHH. Any byte of 0x80 or above is appended as it is. A UTF-8 non-breaking space (0xc2 0xa0) therefore reaches the terminal as an invisible space. The user sees "got '4'" and is left puzzled. The fix is to widen the condition from byte == 0x7f to byte >= 0x7f, so that only 0x20 through 0x7e pass through unchanged. I escape each byte on its own rather than trying to decode UTF-8. That way the exact bytes are visible, and the message stays ASCII whatever the input encoding.

The comment above the function should say this, and it can name the non-breaking space case. A test should feed "4\xc2\xa0" in the m column and expect "m: expected a number, got '4\xc2\xa0'" with both bytes escaped in lowercase hex. That also pins down that is_space does not end the token at 0xc2 or 0xa0.